Opening an asset store takes seven positional arguments: presenter, cancelable, logger, two booleans and two trailing pointers. Call sites end up as rows of nullptr, false, true that say nothing about what they mean, and it is easy to swap the writable and reload flags. Callers should be able to name only the options they set and leave the rest at their defaults.

Every caller of `Open` on the asset stores currently spells out all seven positions, and most pass nulls and `false` for nearly all of them. In this test file, `OpenWith` forwards presenter, cancel, log and `writable`, then appends `false, nullptr, nullptr`. The reopen check passes `true` as the fifth argument to mean reload, which is unreadable. I want `Open` to take a single options aggregate, so callers can use designated initializers like `.presenter`, `.cancelable`, `.logger`, `.writable` and `.reload`, and every omitted field takes its default. An empty `{}` should then mean the old all-null, all-false call.

This touches every implementation and caller: `PSTAssetStore`, `MSEAssetStore`, the source-opening helper and the other test files that open stores. The field order in the struct has to match the order callers write the designators, or designated initializers won't compile. I also need to check what the two trailing pointer parameters were and give them null defaults. For tests, the behaviour should stay the same: the reopen with `reload = true` still returns 0, posts no new path, and keeps the same root folder and PST file.